The soak test that drives the program under faults only reports the final rise in resident memory at the end of the run. When that number climbs, we cannot tell whether the program is holding memory or the allocator is keeping freed pages, and we cannot see how the growth builds over time. I want the soak to print a periodic record during the run. It should show how long the run has lasted, the resident memory, and the heap memory actually in use. A real leak would then be easy to tell apart from allocator slack.

Today the soak loop in TheProgramHoldsUpUnderFaults runs cycles of play, waits until the program is quiet, checks it, and at the end calls Report with ResidentKb() minus the baseline. ResidentKb reads VmRSS, which is the only memory signal in use. RSS mixes what the program holds with pages glibc has freed but not returned to the kernel, so a rising end figure is ambiguous. It also arrives only once, so its shape over the run is lost.

I'll add a heap-in-use figure taken from glibc's mallinfo2. I use uordblks plus hblkhd so that both arena allocations and mmapped large blocks count. mallinfo2 rather than mallinfo because the older one's int fields wrap on large heaps. This ties the test to glibc through malloc.h, which is probably acceptable since RSS already comes from /proc. Sampling goes in a small class that prints at most once in each minute of the run. I call it right after CheckQuietProgram in each cycle, so samples are taken when the program is quiet and not mid-burst. The next deadline is rounded up to the following minute boundary. If a cycle overruns, one line prints and it realigns, with no burst of catch-up lines. The first call prints because next_ starts at zero. I flush stdout so lines survive a crash or a killed run.

This is logging only, so no assertion changes and nothing else needs touching. A test could check that a first sample appears at the start of the run. It could also check that two calls within the same minute of the run print a single line.